The simulated CISS controller gives nothing for the encryption, power, side-band (I2C and MCTP) and feature-flag reads. Drivers and tools that probe these get empty or default replies. The controller should answer them from the settings in the machine description. A selector it does not handle should be refused with a check condition, not met with an empty success.

In controllerCommand, the controller-read path builds result.dataIn in steps. It puts the size field, then the controller maps through putControllerMaps. After that it adds the per-opcode extras: feature pages for 0x61, and the sensor reply for 0x78. Nothing fills the encryption, power-mode, board-power, I2C/MCTP or identify flag bits. The settings now carry a FlagReplies block, and the config reader fills it from a "flags" key. The controller needs a step that writes those bits and replies. It also needs to reject selectors it does not know.

I am adding one call, putFlagReply(command, dataIn), right after the maps. It returns false for an unanswered selector, and the handler then replaces the result with checkCondition(invalidFieldInCdb(2)) and returns true. That is why sense_codes.h has to be included. I run it before the opcode-specific extras so a refused selector stops before any further work. Tests should check these points:
- Each reply's byte offsets.
- The identify bits are added to the existing bytes, not written over them.
- Setting bits in the extended words at 268 or 286 also sets bit 20 of word 184.
- The two 0x80 selectors work.
- Any other selector returns the invalid-field sense.